This program's build fails, or gets noisy, under g++ 12. It emits a spurious -Wrestrict warning where the allowed WebSocket origins are built from the port number, which is fatal wherever warnings are errors. The origins the server accepts must stay exactly the same.

Right now main builds a named std::string origin from ":" plus std::to_string(port). It then concatenates that onto "http://127.0.0.1" and "http://localhost" to form the two allowed origins for TessaronWebSocketServer. Those strings are correct. The trouble is the compiler: g++ 12 warns falsely with -Wrestrict on a string literal plus the result of std::to_string, apparently through inlined std::string operator+ internals. Since the code is valid, I'd rather reshape it than add a pragma or relax warning flags across the build.

My plan is to convert the port to a named string once, as portText, and put the colon into each literal, "http://127.0.0.1:" and "http://localhost:". Then no literal gets added directly to a std::to_string temporary. A short comment will say why, so nobody folds it back. The resulting origins must be byte-for-byte what they were, and a test of origin acceptance on 127.0.0.1 and localhost at the chosen port would lock that in.